Each scheduling window (defragmentation, snapshot, virus scan, product update) fills in the task's Apple-event class, event ID, event types, creator and scheduler arguments by hand. The same values are copied across controllers and can drift. They should come from one shared description of each task kind, so every window saves a consistent task.

Today SCDefragWindowController::saveTask writes mAEClass and mAEEventID with QorCode("aevt") and QorCode("oapp"). It sets mEventType1 to 4, mEventType2 to -1 and mCreator to 0, then stores gDensorExecPath and sets mSchedArgs to nullptr. The Custorix controller repeats the same values with type 3. The Ombrix controller uses its own codes and works out the "n" argument inline from whether the path contains "Wardline". That rule is scheduler knowledge sitting in UI code. I want one descriptor per task kind, built from the exec path. The base class gets a setDescriptor that copies all six fields, and each controller just asks for its kind.

For defrag, the descriptor for kDefragmentation has to give the same codes, type 4, -1, creator 0 and null args as before. Otherwise tasks already written to crontab would no longer match. I read the exec path once and pass the same string to both the descriptor and setmExecPath. A test should check that each kind's descriptor matches the old literals field for field, including the scan's args with and without "Wardline".